The owner-drawn popup menu test closes its modal popup with a 300 ms timer. That makes the test slow, and on a busy machine it is timing-dependent: the timer can fire before the menu has been measured and drawn, or the popup can stay open longer than intended. The test should close the popup as soon as it has actually been shown and painted. It should also confirm that this close happened exactly once, so the measure and draw checks that follow are reliable.

Today the test creates a plain CWnd owner, arms SetTimer(1, 300, CloseMenu), and the callback kills the timer and calls EndMenu. That is only a guess that the popup has been measured and drawn by then. The wait is a fixed delay, so the test's cost and its correctness both depend on scheduling. The event I actually care about is that the menu loop has shown the popup and has nothing left to do. The owner of a tracked popup receives WM_ENTERIDLE with wParam MSGF_MENU at exactly that point, when the modal loop runs out of messages. I will therefore replace the timer with a small CWnd subclass, CMenuOwner, that overrides WindowProc. On the first such idle message it calls EndMenu, and it always forwards to CWnd::WindowProc.

Idle messages can arrive more than once before the loop exits, so I count them in m_idle and end the menu only on the first one. This also gives me something to assert. After TrackPopupMenu returns, m_idle should be exactly 1, which pins down that the loop went idle once and that EndMenu closed it promptly. The existing checks stay as they are: no tracking menu remains, m_measured holds ID_DRAWN, and m_drawn is non-empty. The owner becomes CMenuOwner and the SetTimer call goes away.